When the print set-up dialog offers printing to a PDF file, its browse button opens Qt's file dialog. That dialog reads and writes its history, last folder and view in the user's Qt settings. Only the program's own file dialog is kept from doing so today. The program promises to keep nothing between runs, so the print dialog's file dialog must not touch the user's settings either.

Right now `KeepNoFileDialogSettings` points the user-scope paths of `QSettings` at /dev/null, for both `NativeFormat` and `IniFormat`. It does this once, through a static guard, and only from `QtHost::FileDialog`. The print dialog's output-file browser is Qt's own `QFileDialog`, opened by Qt itself. It never passes through our `FileDialog`, so if the user opens it before ever using one of our file dialogs, it reads and writes QtProject.conf in the user's configuration. I could hook the print dialog's browse button, but that is fragile and other Qt-internal dialogs would still slip through. The simpler fix is to redirect the settings once, in the `QtHost` constructor, so every later dialog is covered whoever opens it. I'll rename the function to `KeepNoQtSettings` and drop the static guard, since the constructor is the one place that calls it. I'll also drop the call in `FileDialog`. Whether anything reads user-scope `QSettings` before `QtHost` exists still needs a look.

The printer set-up test should pin this down. After picking the PDF entry, it answers a `QFileDialog` by rejecting it, clicks the "fileBrowser" tool button, and then goes on as before. At the end it checks that no QtProject.conf exists under `XDG_CONFIG_HOME`, which the test environment probably sets to a temporary folder.